Sending a large block to a board that drains its input slowly but steadily should succeed. The output time-out is there to catch a peer that has stopped taking bytes. It should not cut off a transfer that keeps moving just because the whole transfer takes longer than the time-out. So the time-out should count from the last progress, not from the start of the send. Every byte should arrive, in order, and the connection should not be reported as lost.

The existing test for SendData already pins down one half of the behaviour. With an OutputTimeout set and a peer that never reads, SendData returns a negative value, the driver stays Connected, and no lost reason is recorded. Nothing yet covers the other half: a peer that does read, only slowly. If the deadline is fixed when SendData starts, a long transfer to such a peer fails partway even though it never stalls. I still need to look at how the write loop computes its deadline. It probably has to move the deadline forward whenever a write makes progress, so the wait only covers time with no progress.

I want a test that cannot pass with a time-out counted from the start. I set OutputTimeout to 1000 and send 1 MiB of a repeating alphabet, far more than the pseudo-terminal buffers. A reader thread takes 4096-byte chunks from the master side and sleeps 6 ms after each one. 256 chunks at 6 ms each add up to more than a second from the pauses alone. The reader must also end cleanly if the sender gives up. It polls with a 100 ms limit and stops once an atomic flag says SendData has returned and nothing more arrives. Without that it could hang waiting for bytes that never come.

The assertions are that SendData returns the full length, that the received bytes match the data exactly, and that LostReasons stays empty. I compare with EXPECT_TRUE and report only the received size, so a failure does not print a megabyte of text.